The main window's model does far too much. Besides the controls, it holds the settings in use, the values read, the sample count, the sample and sound timers, the serial link, the sample cycle, the day log, the alarm sound and the observer list. All of it is wired together through lambdas in the header. Because of that, the monitoring behaviour (polling the device, scaling values, checking limits, logging, sounding alarms) cannot be reasoned about or tested apart from the window. The window should keep only the controls and the user's actions, and drive a self-contained monitoring unit. Observable behaviour must stay the same.

Right now MainForm is the whole application. It owns the settings, values and sampleCount, the sampleClock and soundTimer timers, a SerialLink built with a seven-handler struct of lambdas, a SampleCycle, a DayLog, the SoundPlayer and WallClock references, the status-prefix cache, the alarm array and the observer vector. Its methods reach into device/, channels/ and sampling/: interpretReply, updateChannelValue, evaluateChannels, soundTick, sampleClockTick and writeLogLine all live on the form. The header's own comment admits it: the form's "units do the work" and the form's methods just connect them to the controls. The trouble is that the monitoring logic only ever reaches the screen by touching form members directly, such as statusLine, valueDisplays and alarmLamps. So none of that logic exists without a window.

I want to move all of it into a Monitor in sampling/monitor.h. It owns the settings, the values, the timers, the link, the cycle, the log and the sound. It talks to the screen only through a small MonitorDisplay interface: status text and colour, a port note, adding a note, the device code, a channel's value text, and an alarm lamp. MainForm becomes final and implements that interface with one-liners over its controls. The lamp keeps the same mapping it uses today, Transparent when on and Solid when off. addNote returns false when the status line already holds the note, so the monitor can tell whether a note is new, for example to report a sound failure only once. I could instead keep the lambda-handler style and pass more lambdas into the monitor. But the handler list is already seven entries long and would grow. A named interface documents what the monitor shows, and a test can stand in for the window with a fake.

The form still needs some things. It keeps port_ because the monitor is built from the Platform and the form, and the member declarations put monitor_ last so that every member it might read is already set up. It also keeps reconnectAfterSave, settingsFile, the settings notes and lastSave_. saveSetPoints stays on the form because it is a user action from a panel. The form exposes monitor() in both const and non-const forms, so the panels and tests can reach the settings, values, sampleClock and link.

Several callers have to follow the move. openSettings now stops monitor_.sampleClock. The unwritable-file branch of saveAndCloseSettings closes monitor_.link(). closeApp now just calls monitor_.close(), which has to tell the observers that the program is closing, close the link and quit the loop. takeSettings no longer calls setCommPort and setSettings directly; it asks monitor_.usePortSettings(s), which should adopt the settings and report whether the port accepted them. The refusal note and the fallback to defaults stay. showSettings reads monitor_.settings everywhere.

There are edge cases to check. The "port refuses" note now quotes monitor_.settings, so usePortSettings must store s even when the port rejects it. Otherwise the note would show the previous settings. The sample-time-zero case still disables the clock. Headers can drop the serial port, the sound player and the reading observer where they are no longer used.

The tests should move to f.monitor() for settings, values, updateChannelValue, evaluateChannels and addObserver. The soundTimer check becomes a check of whether the monitor's alarm sound is sounding. They must still pin down the same facts as before. Scaled values show in valueDisplays through the interface. Lamps light strictly for channels up to valueCount. The observers' alarm flag follows the lamp state. With valueCount 0 or 9, nothing lights, nothing sounds and no log directory appears.